Every mixed-domain step builds a brand-new result: a fresh channel map, a fresh phase-order vector and a fresh string key for each channel. A transient run takes one such step for every emitted sample, so after warm-up the run still allocates on each sample. We want a way to run a mixed-domain step into a result that the caller keeps between samples. Once warmed up, that step should allocate and release nothing, and its channels and phase order must match what a fresh step produces. This lets long runs sample without touching the heap.

Right now `execute_mixed_domain_step` declares a local `MixedDomainStepResult` and fills `phase_order` from `mixed_domain_phase_order()`, which returns a new vector of strings. It reserves `channel_values` for twice the number of virtual components, runs the control, event, instrumentation and scope/electrical phases, and returns the result by value. The existing allocation test is built around this. It checks that after warm-up a step allocates only what the result holds, and that all of that is released when the result is destroyed. So allocation per step is expected and is only balanced out afterwards.

The cause is structural. Nothing carries over from one sample to the next, because every map node, every key string and the phase-order vector are owned by a temporary. The fix is to let the caller own the result and have the step write over it. I will add `execute_mixed_domain_step_into(result, x, sample_time)` and turn the existing by-value call into a thin wrapper around it, so there is a single implementation. Clearing the map with `clear()` would drop every node, and an insert on the next step would allocate again. Instead, `clear_for_reuse` extracts each node into a spare list, and `channel(key)` re-inserts a spare node. It prefers the spare whose key already matches, so in the usual case the string assignment is a no-op and no buffer grows. `phase_order.assign` from a constant array of `string_view`s reuses the strings that are already there.

There are edge cases. On the first step into an empty result there are no spares, so `channel` falls back to `emplace`. When a key appears that no spare holds, the last spare takes the new name, and that may allocate for a long key. That only happens while the channel set is still settling. The check on the state length must still come before anything is written, so a bad call leaves both the circuit and the kept result untouched. The `reserve` call stays; after the first step it does nothing.

Beyond the circuit code, the phase runners probably need to write through `channel` or `add_channel_if_absent` rather than into the map directly, and I still need to check each of them. The control mixed-domain module should keep its own `step` member and pass that to the new call, so transient sampling benefits. The Newton service gains a matching `solve_into` as part of the same no-allocation effort.

For tests, I will pull the circuit that has every kind of virtual component into a helper, so both tests build the same circuit. The new test warms up a kept result and a twin circuit over three steps. For steps 3 through 7, it checks that stepping into the kept result has zero allocations and zero releases, and that its `channel_values` and `phase_order` equal a fresh step from the twin at the same time.